Several source files break lines inconsistently. Some statements run past the project's column limit, and this one splits a subtraction awkwardly across two lines. The wanted outcome is that these lines match the project's formatter style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In LocateCode, the offset computation is a subtraction of two reinterpret_cast<std::uintptr_t> values. It is currently wrapped after the minus sign, with the second operand aligned under the first. The related files have single lines that run past the limit, for example the offset return in the other LocateCode, the wall-time line in RunOnce and the long printf calls. Those lines get wrapped instead. Here the whole right-hand side fits on one line after breaking at the equals sign, and that is probably the formatter's preferred break over splitting the binary expression. So I move the expression to one continuation line and change nothing else.

Behaviour stays identical. Only whitespace moves: the same casts, the same operands and the same subtraction remain. Nothing else in the function needs editing. No new test is needed. A formatter check over the tree should report no diffs, and the existing tests should pass unchanged.